While no camera is connected, the supervisor should fill the display with a "no video" picture that matches the current screen layout: 16:9, 9:16, 4:3, 3:4 or 1:1. It should switch pictures when the layout changes, and fall back to the 16:9 picture for an unknown layout value. The picture must reach viewers in R, G, B order, not in the B, G, R order it has on disk. Otherwise the placeholder looks stretched or shows the wrong colours on non-widescreen layouts. I also want a test that pins this behaviour down.

The supervisor tests record what reaches the picture slot in a Journal, but only as a count and a channel number. So no test can say which picture was sent, what shape it had or how its colours were ordered. The disconnected placeholder has no coverage for following hub->iScreenLayout. Making it follow the layout probably means changing the supervisor's picture-choosing code in other files. I still need to check how it builds the file name from the layout and whether it converts colour order after loading.

On the test side I keep the last cv::Mat in the Journal, under the same mutex as the other fields. I don't rely on the shipped artwork. The test writes its own solid-colour PNGs into the temporary directory, one per layout, each with a distinct size: 64×36, 36×64, 48×36, 36×48 and 40×40. The size of the received picture then tells me which file was chosen. Colour order is checked by writing blue in OpenCV's B, G, R order and expecting the first pixel of what arrives to read (0, 0, 255), which is blue in R, G, B order. The fixture may leave something called "icon" in the directory, so I remove that path before creating the folder. With iWifiMode at 0 and linkState at 0 the search runs on loopback only, so no camera ever answers and the supervisor stays in its disconnected state.

The cases worth pinning down come first. A layout value of 7 should give the 16:9 picture. Layouts 1 and 3 should give the portrait 9:16 and 3:4 pictures. That second step also shows the choice is re-read while the supervisor runs, not fixed at start. I don't map every index, only those three, so the test doesn't claim more about the layout table than I'm sure of. The test polls with eventually and a 3000 ms limit, because pictures arrive on the supervisor's own thread.

The test should also confirm the surrounding state still reads as disconnected. lastStatus() should be -1, the last recorded button state false, and camera->connected false. Showing a placeholder must not be mistaken for a live stream. At the end I reset iScreenLayout to 0 so later tests using the shared hub don't inherit a portrait layout.